Database error numbers are written as bare integers in several places: the login failure explanation in the connection code, the transaction retry and connection-lost checks, and a test. Some have comments and some do not. The same number appears in more than one place, so a reader has to look up what 1049 or 2005 means. I want each number the program acts on named once and used by that name everywhere, with no change in behaviour.

At present, `explain` in the connection code switches on raw codes. 1045 and 1698 map to the access-denied message, 1044 to the database-denied message, 1049 to unknown database, and 2005 to unknown host. 1040, 1129 and 1130 give "recusou a conexão". The default branch checks `code >= 2000 && code < 3000` to tell a client-library error (the server does not answer) apart from everything else. `Transaction::isRetryable` compares against 1213 and 1205. `isConnectionLost` lists 2006, 2013, 2055, 2002, 2003 and 4031. Its comment only roughly matches that list. The test checks 1062 for a duplicate key. I'll add one header with a `ServerError` namespace of `constexpr int` values. They have to be plain ints, not an enum class, so that they work as `case` labels against `nativeErrorCode().toInt()` and compare directly with `int` codes without casts. A value that keeps a comment carries it once, next to its name.

The 2000–2999 range check moves into `isClientError`, keeping the same half-open bounds, so the "client library numbers its own errors" rule lives next to the constants. Every number and message must stay exactly as it is. That means checking each name against the old literal, especially 1044 versus 1045 and 2002/2003. 4031 falls outside the client range and stays outside it. The existing transaction test should keep passing when it compares against `ServerError::DuplicateKey`. That test confirms the constant still equals the code the server really returns.